Sections currently build their RTF directly as strings. Each column's paragraphs are concatenated, a "\column" goes between columns, and a hand-assembled "\cols…\colno…\colw…" header is put in front. The reflow path and the ruled-table cells are being moved to a shared document model with a single writer. The plain section writer should feed that same model, so that section and column output come from one place and can be produced in formats other than RTF. Existing callers that still ask a section for its RTF or its column definitions should keep getting equivalent output.

Right now CRtfSection::GetRtf fits the columns and then works only with strings. When there is more than one column it prepends GetColumnsRtf, which uses a local ColumnDefinition helper to convert each column's bounds width to twips and writes "\colno N\colw W". Every column except the last also gets "\colsr-0". The method then appends each column's GetParagraphsRtf output and puts "\column" between columns. The reflow code and the cell code are moving to TDocSection, TDocBlock and TDocParagraph, so this is the last path that still writes RTF for a section by hand.

My plan is to add CRtfSection::AddTo(page, section). It calls FitColumns and then goes through the columns. For each one it pushes a TDocColumn with the width in twips when there are several columns. For every column after the first it records the current block count in m_columnStarts. Then it lets the column add its blocks through AddParagraphs. That mirrors what the reflow AddSection already does, so both paths describe columns the same way. I keep the twips conversion as it was, ToTwips of the double width cast through uint32_t, so widths match the old output. Zero space is carried as the second TDocColumn field, but I still need to check how RtfLinesColumns spells the spacing, because the old code wrote "-0" and left it off for the last column.

I keep GetRtf and GetColumnsRtf as thin wrappers for callers that still want text. GetRtf builds a TDocSection with AddTo and hands it to RtfLinesSection along with the document's link prefix, using an empty string when the page or its document is missing. GetColumnsRtf fills only the columns and calls RtfLinesColumns. I could have left these in their string form, but then there would be two spellings of one thing to keep in step.

For edge cases: a section with one column must emit no column header and no column starts. An empty column list must produce an empty section. Column starts have to be taken before the column's blocks are added, so each one points at that column's first block. Tests should compare GetRtf and GetColumnsRtf output for one-column and multi-column sections against the previous strings. That covers the "\column" separators, the widths, and whether the last column lacks spacing. A null page should still write without links.